Capturing a project from the designer does more image work than it needs to. The filled photo is copied, then copied again into the cache, and every copy first clears and reallocates its target. Capturing should avoid the extra copies and allocations and still give the same photo and error behaviour.

Right now CopyImage frees the target and calls Create with a fill value of 0, so it always releases the old buffer, allocates a fresh one and clears it, and then Blit overwrites every pixel anyway. In CaptureProject the cache refresh runs mtxCaptureProject, which already builds fresh.photo from session->sourceCopy. Then captured_.photo is copied again from sourceCopy through CopyImage. After that the photo is copied a third time into project.photo. The clear is wasted work, the reallocation is wasted when the sizes already match, and the second copy of sourceCopy duplicates fresh.photo.

I'll switch CopyImage to CreateUnset, which I expect keeps the existing memory when the size is the same. mtxCaptureProject gets the same change. In CaptureProject I'll have captured_.photo take over fresh.photo's buffer instead of copying it, which also removes that "not enough memory for the photo" path. I still need to check that TakeOver really moves ownership and leaves fresh in a state that is safe to destroy. I also need to check that CreateUnset reallocates when the size differs. A test should confirm that a captured project's photo matches sourceCopy pixel for pixel, both on first capture and on a cached recapture, and that it still matches when a target of the same size already holds other pixels.